The CSV export can only write straight to a file, so any caller that needs the exact bytes of the export has to repeat the UTF-8 encoding and line-ending rules. Those bytes, with every line feed written as carriage return and line feed, should be obtainable without writing a file. The file export must stay exactly as it is.

Today ExportCsv passes WriteExportFile a lambda returning BuildCsv's text plus LineEnds::CrLfForEveryLf. WriteExportFile then encodes the text through EncodeExportText and writes the result atomically. The file bytes therefore exist only inside that writer. To make them reachable, I'll declare CsvFileBytes next to BuildCsv. It returns EncodeExportText(BuildCsv(...), LineEnds::CrLfForEveryLf), and its comment notes that it throws UnencodableText for an unpaired surrogate. The text listing and HTML exports probably want matching byte functions as well.

I could give the writer an extra entry point and keep the text-plus-line-ends signature. Instead I'll change WriteExportFile to take a function that builds the bytes. The encoding then lives in a single place per format, and ExportCsv just hands over CsvFileBytes. The writer still catches UnencodableText, but that exception now comes from inside the builder. I should check that its catches still map out-of-memory and other failures to the same messages. Tests should cover that, and confirm that no file is left behind after a failure.